With --queries, a line whose boxes are bad (an item that is neither a phoneme nor a natural class, or a "{" with no closing "}") is not caught up front. It only fails when its turn comes, after earlier queries have already run and written output. Such a line should refuse the whole file before anything runs, just as an unknown option does: a usage error naming the file and line, no output, and no out folder made.

Today `ReadQueries` only runs `ParseQueryLine` on each line. The `BatchSession` that knows the phonemes and natural classes is built later in `RunQueries`, so box checks happen only inside each query's search. To check boxes while reading, the session has to exist first, and `ReadQueries` needs it so it can call `session.Validate` and turn a refusal into a malformed-line status. I could simply build the session earlier inside `RunQueries`. But `RunBatch` still owns the session, and that is why it takes the `done` callback, so that main can end the process before the memory is freed. It is cleaner to let the caller own the session. `RunBatch` then takes a `BatchSession&`, flushes its streams and returns. Main builds the session with "/" mapped to "", runs the batch and calls `EndAtOnce` itself. Under ASan, `EndAtOnce` becomes an ordinary function that does nothing, instead of a null pointer constant.

The existing `QueryLines` cases now need a fixture folder, because validation reads the program's lists. New cases should pin the exact refusal text with its line number: the bad-phoneme line and the unclosed-brace line, the latter found past a blank line. They should also check for the refused exit, an empty out stream and no out folder. The failed-query test can no longer use NOSUCH as a per-query failure, so it needs another kind of failure, probably a dictionary caution, and should check that each query searching that dictionary reports the caution again.